The "floor-open" portal sound starts almost at full level and ends abruptly instead of swelling open and fading away. The "reset" tone also jumps in quickly when it should build up slowly as the button grows. Both effects should ease in and die away gently so they match the visuals they go with.

Right now "floor-open" lasts 0.65 s. Its tone has a 0.08 attack and its hiss a 0.1 attack, and the fifth argument to both tone() and hiss() is 0. I read that argument as the tail fade, so probably nothing shapes the ending and the sweep stops at full strength. I will set that argument to 0.22 on both layers so the sweep fades out. I will raise the attacks to 0.22 for the tone and 0.25 for the hiss so it swells open. A fade plus an attack that long would crowd the 0.65 s sustain, so I am stretching the effect to 0.75 s. The table's listed length and both layer durations have to change together.

For "reset", the 3.0 s tone has a 0.25 attack. Raising it to 1.5 lets the swell cover half the effect, which fits the growing button. Two edge cases: each attack plus fade must fit inside 0.75 s, and the closing effect may need a look so it still mirrors the opening. A test should render both effects and pin down the durations, a quiet start, and a near-silent end for "floor-open".